The caption over the training section of the profile editor's experience panel is a hard-coded French string. It can drift from the label that other parts of the application use for the same experience field, such as messages about missing profile information. The caption should always read the same as that shared field label, and the other captions in the panel should keep their current text.

In buildExperiencePanel, each Group holds its caption as a const char* literal, and the loop turns it into a QString with QString::fromUtf8 before passing it to makeLabel. The first group, whose examples button is formationExamplesButton and whose memos are m_formation1 and m_formation2, has its own copy of "Durant ma formation ...". That copy is probably the same text that libelleChampProfil returns for ChampProfilManquant::Experience, so keeping two copies means they can diverge. I'll make that caption come from libelleChampProfil(ChampProfilManquant::Experience). A function result cannot go in a const char* field, so caption becomes a QString. The two remaining literals become QStringLiteral, which stores them as UTF-16 with no conversion at run time, and the loop passes group.caption straight to makeLabel.

I need to confirm that libelleChampProfil returns a QString, or something that converts to one, and that it is callable here. Its Experience label must also still fit in the 300-pixel-wide label. m_formationLabel is still set from the first label, so code that refers to it should see no change. A test should check that the first caption equals libelleChampProfil(ChampProfilManquant::Experience). It should also check that the other two captions keep their accented text intact.